When the HTTP server is enabled without a fixed port (serverPort of 0, or a value such as 65536 whose low 16 bits are 0), the system picks a random port on every launch. The start page then gets a new origin each time, so anything the page keeps in local storage appears lost between runs. The server should come back on the same port from one launch to the next, choose a predictable per-application port the first time, and, when that port is taken by another program, start elsewhere and log a warning that names the old and new ports.

Right now runLaunchServerStep makes a single attempt. It calls the injected starter if there is one, otherwise server->start. With port 0 the kernel picks whatever ephemeral port it likes. The existing test for 65536 only checks that the wrapped port is nonzero and not 4464, which describes that random choice. Because the page is served from http://localhost:<port>, a new port means a new origin, and the page's local storage goes with it. That is the real bug, and it only affects the "port is ours to choose" path. When the user sets a port explicitly, that path should keep its single start exactly as it is now.

For the choose-it-ourselves path I want a deterministic list of candidates. The last port that worked comes first, stored in the user defaults under kLastServerPortKey. Next comes a port derived from the app's identifier with FNV-1a, followed by a few ports after it. If all of those fail, I fall back to port 0 so launching never fails just because a handful of ports are busy. Hashing the identifier keeps two different apps from fighting over one fixed number. A hard-coded default port would collide across apps, which is exactly the weakness the 4464 test has. I map the hash into 61000–65535, above Linux's default range for outgoing connections, so a client socket is unlikely to be sitting on it. The run of candidates wraps from 65535 back to 61000, and I try eight of them.

Storing the port needs a store of its own. If the app has no identifier, or the identifier is the absent-text placeholder, I don't touch shared defaults. In that case the hash seed becomes the bundle path. Tests and callers can also pass a UserDefaults directly, so I add an optional parameter instead of always reaching into utils.userDefaults(). A stored value outside 1–65535 is treated as no last port. If the last port happens to equal the stable one, it must not be tried twice. When the server ends up on a port different from the stored one, I log a warn line saying "port N is taken" that includes the new port, and I save the new port. Every failed candidate gets a debug line with its error.

For the helpers, I expose stableFirstPort and serverPortCandidates from the launch plan code so they can be tested without sockets. The actual loop over candidates stays private. I wrap the default starter in the same ServerStarter shape so that the recording starter in tests goes through exactly the same path.

The 16-bit test currently binds real port 4464. Because of that, it is skipped on any machine where something else is listening, so I'll rewrite it with a recording starter that notes s.port() and reports success without listening. It checks that 70000 asks for exactly 4464, and that 65536 asks for exactly one port, the stable port of the bundle path, since the fixture probably has no identifier.

Further tests should pin down these points. stableFirstPort is deterministic, differs between two identifiers, and stays at or above 61000. The candidate list has eight distinct entries when there is no last port, and puts a last port of 5000 ahead of the stable one. A last port equal to the stable port appears only once. An end-to-end test with a real UserDefaults file checks three things. The first start persists its port, both in memory and when the file is reread. A second start reuses that port and keeps the same page URL. Holding that port on IPv6 loopback only, skipping if there is none, moves the server to a new port, updates the stored value, and produces the warn line mentioning both ports.